The catalogue page tests (scoring schemes, events, venues, grades) run on their own catalogue fixture rather than the common server fixture the other HTTP tests use. They also re-check many details of how the list and setup pages render, such as escaped delete-button scripts and form markup. The wanted outcome is that these suites run on the shared server fixture, open and sign into a meet the same way, and stay focused on saves reaching both files.

Right now SchemePagesTest derives from CatalogueServerTest and calls OpenMeet(kGroupSql) in SetUp. I am moving it onto ServerTest and calling OpenMeetAndSignIn(kGroupSql) instead, so the sign-in step is explicit rather than left to a separate fixture. The scheme, event, venue and grade suites all get the same change, so every one of them includes server_fixture.h. Once nothing includes catalogue_fixture.h it can probably go, but I still need to check for other users first.

The scheme test also checks the escaped DelFZ onclick, the escaped name in the form's value, and that id=9 has no NewFzForm. Those are details of page rendering, not proof that a save reached both files. I am keeping the list row, which still shows the &lt;b&gt; escaping and the stored points, and one check that SetupScore.html?id=3 shows the second-place row with its SDF select. The Both() assertions on both files stay as they are. Dropping the JS-escaped delete checks and the missing-scheme form check means they no longer have coverage here. I need to confirm another test covers that escaping and the unknown-id case before I drop them. The same trimming goes into the event, venue and grade suites, and the grade test's name no longer claims escaped display.